The help viewer treats an address as a help page when it only looks like it lies inside the help folder. A missing page behind a link that leads out, or a name cut short by a zero character, still passes. Both should be refused, because neither is really a page of the help.

Right now isHelpPage resolves the page with resolvedPath. That uses canonicalFilePath, which follows links but comes back empty for a file that does not exist. In that case it falls back to the cleaned path as written. So for help/door/none.html, where door is probably a link out of the fixture folder, the written path still sits under help and is accepted. I will instead canonicalize the longest part of the path that exists and add the missing rest to it as written. Then a missing page lies where the link really leads. At the root, canonical "/" plus a non-empty rest must not give a doubled slash, so I return the rest alone. If the path has no slash or gets down to "/", I return what I have.

A URL ending in %00 gives a local path with a zero character. No file by that name exists, so it would fall back to the written path. The system, though, reads names only up to the zero. I will reject any local path containing QChar(0) before resolving anything. The two new cases, aMissingPageBehindALinkOut and aNameCutShortByAZero, should both expect false. The existing cases such as aLinkOut and upAndOut should keep their results.